The emulated camera's behaviour is covered by two separate fixture tests. One checks register refusals, the settings' image and a reset. The other checks events, software triggers and the frame rate's grid. Because the reset sits in the middle of the suite's story, any later check would run against a replaced camera. The checks should read as one ordered walk through the camera's behaviour, with the reset, which unplugs for good, as the final step. Verbose fixture and lambda boilerplate in these tests should be tightened. Every existing expectation must be kept.

Today the `Emulated` fixture plugs a 64 x 8 Mono8 free-running camera in `SetUp` and opens it, and two `TEST_F`s use it. The first writes a table of registers and compares each refusal word. It then runs the settings cases (exposure, gain, offsets, format) against the pixels. It ends by setting `ZAR_USB_EMULATION`, calling `Reset()` twice and checking that a handle from before the reset gets 1167 while the new listing shows one camera, "EMU0001". The second test covers event requests, held or cancelled and raised while closed, then trigger mode and free-running timing.

The reset is the odd one out. It replaces every camera on the bus and leaves `m_path` and `m_driver` pointing at the newly listed camera. Nothing after it in a test can assume the camera `SetUp` made. That is fine only if it really is last. I want the two tests to become one, named for all it covers, with the reset block moved to the very end after the frame-grid checks. The comment above the test grows to describe events, triggers and the grid in order, then the reset. I considered keeping two tests and just giving the reset its own third test. But the reset check is cheap once a camera is open, and one continuous walk matches how the comments already read.

The main risk in merging is shared state. Before, the events part started from a fresh camera. Now it follows the settings cases, which rewrite exposure, gain, offsets and format, and a width write of 64. I still need to check what state the last settings case leaves. The events and trigger section relies on frame size and format: it expects `done.frameValue` to equal 64 × 8 and `bytesWritten` to be 100. If a case leaves Mono16 or a shifted region behind, those expectations change. The event part itself, through the test register, probably does not care. Trigger mode and the frame rate are written explicitly there (0x130, 0x118), so those should be independent.

While I am in the file, I make the fixture a `struct` deriving from `::testing::Test` instead of a class with a `protected:` label. I collapse the `colour` lambda and the `plugs` lambda in the `EmulationConfig` test to single lines. I replace the two trigger-frame expectations with a loop over ids 1 and 2. None of this changes what is checked. The sibling device-listing test gets the same fixture and lambda tightening, and its file gains `<tuple>`.

Edge cases at the end: the reset loop reassigns `m_driver`, so the fixture's teardown will run against the post-reset camera. That was already true when the reset ended the first test, so teardown should behave the same, though it is probably worth a glance. The environment variable is set and unset around the loop exactly as before. If an assertion fails inside the loop, `UnsetEnv` is skipped, which is unchanged behaviour.

After the change, the merged test must still pin down several things in order. Each refusal word stays the same. Each settings case's pixels stay the same. A held request is completed by the test-register event or by cancellation, and one raised while closed waits for the next open. There is no frame without a trigger, exactly two frames for two triggers, and at least 10000 µs between grid frames at 100 fps. A small buffer gets 100 bytes while the full size is reported. Finally, a stale handle after each reset gets 1167 and the single relisted camera is "EMU0001". I will run the suite to confirm the merged ordering holds.